When the Notifier reads its watch list in its constructor, any problem with that list is reported before the desktop front end listens for it, so the tray never shows it. The list should be read only once the initial poll completes. The desktop test rig also needs to record tray messages and whether the tray icon was visible when each arrived, and tests need a way to adjust the monitor configuration before the form is built.

Today the Notifier calls ReloadWatch() straight from its constructor. Any complaint about the watch list fires while TForm1 is still being built, before it has connected to the signal, so the warning is lost. I am dropping that call so the list is first read when initialPollCompleted arrives. By then the front ends are listening. The desktop tests have to prove the warning now reaches the user. DesktopRig only captures exits and MessageRequests, so I am adding a trayMessage seam that appends the title and text to a trayMessages list. It also records whether form->TrayIcon existed and was visible at that moment, because a balloon on a hidden icon is useless.

To trigger a bad watch list, a test has to change MonitorConfig before the form is made. I will add a configure callback that Start() applies after setting the intervals and timeout and before building TForm1. A hook is better than more constructor parameters because tests can set any field without the rig growing. The icon check guards against a null form, since the seam could fire during construction. A test should assert exactly one tray message after the initial poll, showing on a visible icon.